At startup the program checks the data host for a version notice and sends a report to the hit counter. Both are plain HTTP requests. Category data files are fetched from the same host. If a host accepts the connection and then stalls, trickles bytes, or never closes, the start can hang for a long time, and a category load can stall in the same way. Each of these requests should give up within a bounded time and fail quietly. The start should then go on with no dialog, and the other category files should still load.

At present `http_request(url)` builds default options and reads the body in a loop until `request.read` returns zero. Nothing bounds how long the connection, the send, or that loop may take. A host that stops replying partway through keeps the calling thread waiting as long as the platform layer allows. On the start path that means `check_version_and_notice` and `report_start_to_hit_counter`, so the main window waits as well. In `load_data_file` it means one bad category file holds up the load thread.

The fix goes at the transport. Callers should not have to wrap requests in their own watchdogs. `http_request` will take a `platform::TransferLimits` and pass it to `session->connect`. The body will come from `request->take_body()`, which honours those limits, so the local `read_body` loop goes away. Each caller names its own limits: `load_data_file` uses `request_limits::data_file`, and the version check and counter probably get their own entries, which I still need to look at. The counter's address moves out of the hit-counter header, probably next to the data host. The test pulls in `catalogue/data_host.h` for `set_data_host_url`, and `set_counter_url` still needs to be checked there.

Tests can't wait out real limits. I'll add `platform::testing::cap_request_time_limits`, which takes an optional cap and resets with nullopt. I'll also add a hostile loopback server with a list of misbehaviours to iterate over. The version test points both the data host and the counter at a hostile server for each behaviour and caps limits at 500 ms. It then checks that the outcome is `start_goes_on`, that each server saw exactly one connection (no retries), that no dialog appears, that the main window exists, and that the whole thing finishes in under ten seconds. Ten seconds is loose enough for a loaded machine. Afterwards it restores `build_settings::counter_url` and clears the cap.

For record loading, the hostile host serves every category file except accessories. The test asserts that accessories ends up empty, as any failure leaves it, and that every other list holds its served contents. That pins down that one failure doesn't block the rest.